A puzzle built with one of the makers can be lost without warning. After a maker ends, starting the block maker again, or opening a file, replaces the made blocks without offering to save them first. Also, while a maker is running, Save As stays usable, so someone can write out half-made blocks and a box of marked cells as if they were a puzzle. Made work should be offered for saving before it is replaced, and saving should be blocked while blocks are still being made.

Right now `endMaker` recounts cells into `G_iCell_Total` and turns Save As back on, but nothing records that the freshly made puzzle has never been written. `mnuMake_Click`, on entering, asks only whether to start and warns that the blocks in play will be reset. It then disables Save, but Save As stays enabled. I'll record in `endMaker` that the made puzzle is unsaved. Before the entering prompt, I'll call a shared `askToSaveMadePuzzle`, which returns false on Cancel or when Save As does not complete. Putting the check ahead of the existing YesNo means a Cancel leaves everything as it was.

When entering, I'll remember whether Save As was enabled and then turn it off, using a small helper, `disableSaveAsWhileMaking`. I keep the old state instead of forcing it back on afterwards. An Open that ends the maker should give back whatever state existed before, while the maker's own normal ending still re-enables Save As. Open also needs to clear the unsaved flag once it has read a file. The single-block maker probably wants the same two steps, which still needs a look. Tests should pin down three things. First, Save As is disabled while making. Second, Save As is restored after Open ends the maker. Third, the save prompt appears before a second maker starts, and Cancel there aborts it.